Building a long report (the national list runs to tens of thousands of pages) wastes memory on texts that can only be finished at the end, such as footers showing the total page count or report totals. Each such text currently holds its own list of separate strings plus a copy of its object's name, so every sheet adds several small heap allocations. These pile up while the pages themselves are stored compactly. The deferred texts should cost little more than their characters, and the finished output must stay exactly the same.

Right now, when a band's object has names that cannot be resolved yet, the builder keeps a vector of TextSegment in each Deferred: alternating literal text and name, each in its own std::string, plus a copy of the object's name. At the end, finish walks deferred_ and calls finalText with those segments and the name. Each of them substitutes the report total or pageNumber_. This happens about once per sheet, for footers that print the page count, so across a large report it means one vector and several string allocations per page. The rest of the page data is already packed into byte runs.

I want one shared std::string, pendingParts_, that holds every deferred part back to back. Each part gets a 4-byte length written in front of it. Deferred then only needs the setText piece index, the offset where its parts begin, how many parts there are, and a pointer to the TextObject in place of a copied name. The parts always alternate: text, name, text, ..., ending in text. So a deferred piece has an odd count, 2k+1, and in finalText an even index is literal text and an odd index is a name to resolve. I use offsets rather than pointers into pendingParts_, because the string reallocates as it grows. I read each length with memcpy, since the bytes are not aligned. Leading, trailing or in-between text parts may be empty, and they are still written with a zero length, which keeps the alternation intact.

The code also suggests a simpler option: keep TextSegment but pool the vectors. That would still give each part its own std::string. A vector of strings has the same problem. A single arena string is the only option here that removes the per-part allocations. The length prefix is a uint32_t cast from the part's size. Texts of that size are not realistic here, but the cast does truncate silently beyond 4 GiB.

The TextObject pointer has to stay valid until finish runs. It comes from compiled.object, which probably points into the input that in_ refers to, but I should confirm that it lives at least as long as the builder. totalCall still takes a std::string, so for now finalText builds one from the string_view of each name part. Those names are short and this only runs once per name part of each deferred piece. Changing totalCall to accept a view could come later. I need to add <cstring> for memcpy.

A test should check that the finished text is unchanged across many pages. It should cover a footer with the total page count, a report total, several unresolved names in one text, names at the very start and end (giving empty text parts), and objects whose literal text sits between resolved and unresolved names. If memoryBytes-style checks exist for large reports, I should make sure they still hold.